When the module unloads while an HTTP request is still resolving its host name, the request does not stop. With libcurl 8.20 and later, no progress callback is called during name resolution, so the abort that unload sets is not noticed until the lookup finishes. A lookup that hangs can therefore hold unload past its deadline. The module's code is about to go away, so no transfer may stay inside libcurl. Requests should end promptly at unload at any stage, including a pending name lookup, on both older and newer libcurl.

Today doRequest sets up an easy handle and runs it with curl_easy_perform. The only way it learns of unload is through progressCallback, registered as CURLOPT_XFERINFOFUNCTION with the transport as its data. That callback returns non-zero once the transport reports aborted(). CURLOPT_QUICK_EXIT is also set on the easy handle, so clean-up does not wait on a hung lookup thread. This works while libcurl keeps calling the progress callback. With libcurl 8.20 and later it is not called during resolution, so curl_easy_perform can sit in a name lookup indefinitely, and unload cannot cut it short.

I don't want to depend on when libcurl chooses to call back. I will drive the transfer myself. I'll write a small perform(curl, transport) helper that creates a multi handle of the request's own, adds the easy handle, and loops: curl_multi_perform, then curl_multi_poll with a 100 ms timeout. Between rounds it checks transport->aborted() directly and returns CURLE_ABORTED_BY_CALLBACK if set, which is the same code an abort through the progress callback gives. That way callers see no difference. When no transfers remain, I read the CURLMSG_DONE message to get the real result. The alternative of a resolver timeout would only bound the wait, not tie it to unload. A shared multi handle across requests would complicate ownership, since each request runs on its own.

From 8.20 the lookup threads belong to the multi handle, not the transfer. So the easy handle's QUICK_EXIT no longer covers them, and curl_multi_cleanup could block joining a hung thread. For that version I set CURLMOPT_QUICK_EXIT on the multi, guarded by CURL_AT_LEAST_VERSION(8, 20, 0) so older headers still build. The easy option stays, and I'll reword its comment to say it matters before 8.20. The progress callback stays too, because it still ends a moving transfer mid-read. Its comment should also say it is called while a transfer moves or waits for an answer, not constantly.

Several edge cases need care. If curl_multi_init fails I return CURLE_OUT_OF_MEMORY. If add_handle fails I map CURLM_OUT_OF_MEMORY to that code and anything else to CURLE_FAILED_INIT, skip the loop, and skip remove_handle. A curl_multi_perform error ends the loop with the initial result. If transfers reach zero without a DONE message, the result stays at the initial fallback, which is a failure code, not success. The handle is removed before cleanup whenever it was added, so the caller can still free the easy handle and return the lent share to the ConnectionCache as before. A null transport simply means no abort check.

Tests should cover three cases. A request to a host whose lookup hangs must return with the abort result shortly after the transport is marked aborted. A normal request must return the same result and body as before. Unload must not block in cleanup on a stuck lookup, on both library generations if possible.